The time machine's keys cannot be rebound. F1 to F4 always save to and restore from slots one to four, Backspace always rewinds, and F5 always reloads. Every other action can already be moved in the [Keys] section of settings.ini, so these six are the odd ones out. A player who wants slot two on the "2" key has no way to get it. I want these keys read from the bindings like everything else, with the old keys kept as defaults. Once a slot is moved, its old key should no longer act as a slot key.

Today TimeMachineKeys hardcodes its keys. slotOf maps F1 to F4 onto slots 0 to 3 with a switch, keyDown has a switch for SDLK_BACKSPACE and SDLK_F5, and keyUp checks the same constants. GameEngine::handleKeyDown only passes a key to the key handler when m_bindings.actionForKey finds no bound action for it. So the time machine only ever sees keys that are outside the binding table, and its choices are fixed in code.

I'm adding slot1 to slot4, rewind and reload as actions in KeyBindings, with defaults that match today's keys, and having TimeMachineKeys ask m_engine.getBindings() for the key of each. The catch is that once these keys are bound, actionForKey finds them, and the engine would treat them as held inputs through holdAction. I could give the time machine a path of its own through actionPressed, but that path has no access to the Shift modifier, and restore depends on Shift. So I'm adding a small isHandlerAction check, a range from kSlot1 to kReload. Keys whose bound action falls in that range still go to the key handler along with their full keysym. This only works if those six actions stay contiguous in the Action enum, which is worth a comment there. actionPressed also needs cases for the new actions so its switch stays exhaustive. Those cases do nothing, because pads do not reach the time machine.

There are edge cases. A slot bound to "2" means F2 no longer matches any slot, because slotOf now looks through the bindings rather than a fixed list. keyUp has to keep swallowing slot and reload keys as bound, and stop rewinding on the rewind key as bound. I should check how KeyBindings handles a key that is bound to two actions, since actionForKey returns only one.

For the test, I'll turn the existing save-and-restore test into a parameterised one. The Game helper takes extra settings text that is appended to settings.ini. One case uses no bindings and F2. The other writes "[Keys]\nslot2 = 2\n" and uses SDLK_2. Both cases must save with a plain tap of the key and restore with the same key plus Shift, returning to the trace row and state from the moment of the save.